The pattern plot shows a scan's measured profile, its peaks and the selected candidate's card lines as sticks, but not the candidate's calculated profile. Since the ranking now compares the best candidates against the whole profile (the Rwp column), users need to see that comparison: the calculated profile drawn over the measured one on the same scale, and the measured-minus-calculated difference near the foot of the plot. Both curves need legend entries. They must disappear whenever the pattern or the selected candidate changes, so a stale curve never sits under another candidate.

Today PatternPlot::setMeasured turns the profile into relative heights. It takes the highest point above the background, maps it to 100, and stores the result in m_profileX (2θ) and m_profileY. That factor is then thrown away. To draw a calculated profile on the same axis, I need to keep it. So I'll store m_profileScale as 100 over the highest net count, and leave it at zero when there is no usable profile. A new setCalculated takes net counts at given angles and multiplies them by that scale. This keeps callers from having to know how the plot normalises. If the scale is zero or the two vectors differ in length, it stores nothing, so hasCalculated stays false and nothing is drawn.

Lifetime matters more than drawing. setMeasured, clear and setCandidate all clear m_calculatedX and m_calculatedY, and setMeasured and clear also reset the scale. This means the caller has to call setCalculated after setCandidate, never before. I'll say so in the header comment. The alternative is to keep the calculated curve inside Candidate itself. That would tie the plot to how the ranking stores profiles, and it would cost a copy of a full curve for every candidate, so a separate setter seems lighter.

For the difference I need the measured value at each calculated angle. The two grids may not coincide, so measuredAt interpolates linearly. It uses lower_bound on m_profileX, which assumes the profile's 2θ ascend. That is probably true of scans, but worth checking where profiles are read. The edge cases: past the last point it returns the last Y, or 0 if there is no profile. At or before the first point it returns the first Y. When two neighbouring x values are equal it returns Y[k] instead of dividing by zero.

Drawing uses one lambda for both curves. It converts each 2θ to d when the axis is d, and it skips points whose position is not positive, as dFromTwoTheta can give. The calculated curve goes up from the baseline like the profile does. The difference curve is centred on yDown(80.0) and scaled with the same half-height factor, so a residual of 100 would span the same height as a full peak. I clamp it to the frame so a bad fit cannot draw over the legend. Both curves are drawn only when hasProfile and hasCalculated are both true. They go after the profile and before the peak markers, so the markers stay on top. The legend gains "Calculated" and "Difference" entries, with new colours kCalculated and kDifference added to the plot colour file.

Separately, the score's lines are now probably a container rather than a fixed array with lineCount. So the loops in range() and paintEvent, which index up to score.lineCount, become range-for over score->lines. The behaviour stays the same as long as the container holds exactly the used lines. That is worth confirming where Score is built.

A test should pin down several things. setCalculated before any profile, or with mismatched sizes, leaves hasCalculated false. After setCalculated, a following setCandidate, setMeasured or clear makes it false again. Net counts equal to the profile's highest net count map to 100. measuredAt returns the exact Y at sample points, the midpoint value between two points, the end values outside the range, and 0 with no profile.